The test helper that moves an insult history to a given position loops with StepBack/StepForward until it arrives. If stepping stalls, for example at a boundary or because of a bug, the test hangs forever rather than failing. It should fail quickly and clearly.

Right now MoveTo runs two while loops. One calls StepBack while Position() is greater than the target, and the other calls StepForward while it is less. Nothing limits either loop. If the history clamps at an edge, or a regression stops a step from moving, the loop never ends and the test run hangs with no useful output. The parameterized MatchTheTable test does check Position() after calling MoveTo, but that check never runs when the loop is stuck.

I will cap each loop at HistorySize() + 1 steps. That should be enough to cover every reachable position, including one step past the start. After the loops I will assert in MoveTo itself that the position matches, so every caller gets the check. The copy of that assertion in MatchTheTable then becomes redundant and can go. ASSERT_EQ inside a void helper only returns from the helper, not from the test. Callers may keep going after a failure, but the failure is still recorded.